The "running" progress window is laid out in raw pixels: its client area, the small picture, the progress bar and the yellow "waiting" strip below them all keep their 96-dpi sizes. On a high-dpi display the window looks tiny and out of step with the rest of the program, which is being made to scale with the monitor's dpi. The window should come up scaled to its dpi, with the picture, the bar and the info strip in proportion, the same way the other dialogs are being fixed.

Today FormCreate builds a RECT of kClientWidth by kClientHeight, runs AdjustWindowRectEx on it with the window's style and extended style, and derives the outer width and height from that. It then moves IDC_RUNNING_PICTURE to 4,5 at 13 by 13 and progressBar1_ to the right edge, 115 by 13, all in raw pixels. PaintPanel also uses raw kClientHeight: the info strip for the waiting text starts at that height, and the upper area is clipped to it. At any dpi above 96 the controls come out small, and the frame and strip stay at 96-dpi sizes.

The other dialogs now treat their constants as 96-dpi pixels, using the helpers in support/dpi_win.h: DpiOf, FrameForClient, MoveScaled and ScaleToDpi. I'll do the same here instead of writing a local scale step, so every window converts in one way. FormCreate reads the dpi once and gets the frame size from FrameForClient. The picture and the bar go through MoveScaled with their old 96-dpi rectangles, and the bar's left edge is still computed from kClientWidth in 96-dpi terms before scaling. PaintPanel has to use the same scaled boundary, or the yellow strip would start partway up the scaled content. So line.top becomes ScaleToDpi(kClientHeight, DpiOf(window)), and r.bottom takes that value so the two areas meet exactly. Scaling the value once and reusing it keeps both edges identical. Whatever else in this file sizes the window from kClientHeight, for example when the strip grows, probably still needs a look so it scales too.

Unlike the script-info and mailer dialogs, this window gets no WM_DPICHANGED handler here. It is short-lived, so I'll leave that out for now. A test should check that at 96 dpi the frame and control rectangles are unchanged, and that at 144 dpi the picture is 13 scaled to 144 dpi on each side and the strip begins at the scaled client height.